On platforms where SDL cannot switch a GL window to full screen in place, the game has to open a new window. That window has a fresh GL context, so every loaded image texture is gone. After the switch, sprites, glyphs and the HUD draw without their images. Switching between window and full screen should leave the game drawing exactly as it did before.

Image_Bank keeps an Image_Entry per key, holding the GL texture name, the file, the pixel and world sizes and the texture rectangle. LoadImage is given the folder, but the entry never records it, so nothing can reload an image later. When the context is lost, every texture name in mTextures refers to nothing. I add mFolder to the entry and give the bank a way to load every image again. Calling glDeleteTextures on the dead names would be pointless, so I only clear mTextures and zero each mTexture. Then I walk mImages and call LoadImage for each entry that has a file and still has no texture.

LoadImage overwrites the entry's sizes and texture rectangle, which may have been set after loading. So I copy the entry first, then restore the copy and keep only the new texture name and mOpaque. Several keys can share one file, and LoadImage probably reuses the texture of a key that already has that file. Because of that, the skip on a non-zero mTexture matters, and the map's visiting order matters too. My test loads two keys from one file, calls Shutdown and then Reupload. It checks that the texture is non-zero and shared between both keys, that mWorldWidth is preserved, and that the pixels draw as before.